The Game Check report prints one line per finding. When the same problem sits in the same key of many entries, that repeats one message many times, and the line cap fills up with duplicates. Findings that share a key and a problem should be merged into one line that lists the entries. A blank line should separate the findings from the notes. The results export test must expect this blank line.

Today CheckReport::Text walks the findings, writes "entry N \"name\", key ...: problem" for each one, and after maxFindings of them adds "... and N more." The notes follow directly, with no gap. I plan to group the findings by the pair of key and problem, keeping the order in which each group first appears. A group with one entry keeps its current wording. A group with several entries writes "entries" followed by the entry numbers, and a run of three or more consecutive numbers becomes "a to b". The cap then counts lines rather than findings. So I rename the parameter to maxLines and update the comment on kMaxCheckFindingsShown to match. The summary still counts findings, so "5 problems found" stays correct.

I also add a blank line after the findings, but only when there are findings. This changes the expected output in the results export test, which now needs "\n\n" before "Technology areas read from". The two findings in that test have different keys and problems, so they stay on separate lines. The GameCheck tests should pin down two cases: the blank line after the "... and 2 more." cap, and that entries 1–3, 5, 6 collapse into "entries 1 to 3, 5, 6". That second case covers both the range rule and the short run of two.